gatesweep-check cannot answer -h, --help or --version. Any call that does not have exactly two arguments prints the usage text to standard error and exits 2, so a user who asks for help gets an error status. Output that cannot be written, for example when standard output is /dev/full, goes unnoticed, and the tool may report success even though nothing reached the reader. I want help and version to print to standard output and exit 0. Wrong calls should still get usage on standard error with status 2. Lost output should become a one-line failure with status 2, so scripts can rely on the status.

Right now main checks argc != 3, prints a fixed usage block to stderr and returns 2. Otherwise it runs check inside a try that turns bad_alloc into a one-line "out of memory" and status 2. There is no help or version path. Nothing checks whether stdout was actually written, so a full device or a closed pipe passes silently and the status can still read 0 or 1.

I'll move the argument handling into a run function and put the usage text in one helper that takes a FILE*. Help can then send it to stdout and a wrong call can send it to stderr, with no second copy of the text that might drift. -h and --help are accepted only when they are the only argument, and so is --version, which prints "gatesweep-check" and GATESWEEP_VERSION. An option in first place among other arguments, or any argument count other than two, is a wrong call. A lone "-" still counts as a file name, because CUPL.txt may be - for standard input. main then calls run and asks stdout_complete("gatesweep-check") whether standard output held up. If it did not, the status becomes 2. I'm assuming that helper prints the "could not write to standard output" line. It probably exists for the other program already, but I still need to check. This way every exit path is covered, including help, and each write does not need its own error check.

The old test for a bare "u12.bin" moves into a table-driven test that uses the shared usage string, which now has the second synopsis line. The table pins down status, stdout and stderr separately for these cases: -h, --help, --version, a single argument, --help with a file, three arguments, a normal run redirected to /dev/full, and --help redirected to /dev/full. The last one shows that output lost during help turns status 0 into 2.